Normalising a formula always makes a fresh copy of the cell's text, and several of its steps copy it again even when they change nothing. Most formulas have no full-width punctuation, no spaces, no line breaks and no braces or "×"/"÷", so this copying is wasted work on every evaluation across a sheet. Normalising, and the last step of aggregate expansion, should leave the text shared with its cell whenever no rule actually alters it. The results must stay exactly the same as they are now.

Right now `normaliseFormula` takes a `QStringView` and begins with `toString()`, so every call allocates. The full-width pass then calls `t.data()` unconditionally, and so does `capitaliseFunctionNames`. On a shared QString, `data()` detaches. `t.remove(u' ')` and `t.remove("\r\n")` run without any check. `insertLeadingZeros` rebuilds the whole string as soon as it sees any '.', even in "1.5", where nothing needs adding. `finishExpansion` calls `data()` on its text before it knows whether any brace, "×" or "÷" is present. Each of these can copy a text that ends up identical.

I want the input to stay implicitly shared for as long as possible. So `normaliseFormula` takes a `const QString&` and assigns it to `t`, which costs only a reference-count bump. After that, every step that mutates first checks whether it has anything to do. The full-width step scans with `std::any_of` over the five characters it maps. `capitaliseFunctionNames` returns early when the text holds no "su" in any case. I still need to confirm that every name it capitalises contains that pair, or the guard would skip real work. The space and CRLF removals are guarded with `contains`. `finishExpansion` finds the first character it converts, returns the text untouched if there is none, and otherwise starts the loop there. I could instead make each helper return a changed flag or build output lazily, but a cheap read-only scan before the existing mutating code keeps the logic the same and is easier to trust.

For `insertLeadingZeros`, checking for a '.' is too weak a guard. I pull the condition into a small predicate: a dot at position 0, or one not preceded by an ASCII digit. I scan for the first place it holds and return early if there is none. The rebuild loop then uses the same predicate, so the guard and the work cannot drift apart. Edge cases are a leading ".5", a "(.5" after an operator, and "1.5", which now stays shared.

Changing the signature means callers that hold a `QStringView` must convert it themselves. The length-formula evaluator now calls `formula.toString()`. The header declaration changes to match. Any other callers still need a look, and those that already have a QString from a cell should pass it directly so the sharing actually pays off.

A test should pin down that outputs are unchanged across inputs that trigger each rule: full-width brackets, lower-case function names, ".5", "pi", spaces, "%", CRLF and bracket remarks. It should also check that a plain formula such as "1+2" comes back from both `normaliseFormula` and `finishExpansion` still sharing data with the input, probably via `isSharedWith`.